The mosaic geometry can say where a ground point appears in a given capture, but not the reverse. Nothing can take a pixel of a capture back onto the grid. Without that, measurements made inside the captures themselves cannot be checked against the ground, for example plot statistics taken pixel by pixel. The geometry should answer both directions per capture.

Right now each Placed entry in MosaicGeometry holds the nadir, a GroundToPicture built from the camera pose and sensor, the footprint flag, the footprint, and four extent values that start at zero. PictureOf forwards to toPicture. There is no stored inverse, so a caller that wants to go from a picture point to the grid has no path. I'll build a PictureToGround from the same pose and sensor at construction time and keep it beside toPicture in Placed. Then GroundOf can forward to it and return an optional PlanePoint that is empty where the ray misses the ground. Recomputing the inverse on each call, or inverting toPicture numerically, would be slower and less exact.

The aggregate initialiser grows by one field in order, so the struct member has to sit right after toPicture. A test should map the centre of every pixel of a capture onto the grid and keep the pixels that fall inside a plot by winding number. It should then check the CLI's in-capture plot mean and pixel count against that reference.